Each benchmark in the bench tool carries its own private copy of the median-timing routine. The copies have already drifted: some flush GDI before stopping the clock and some do not, and some reserve their sample buffer and some do not. Timing should come from one shared routine that every benchmark uses, so fixes land everywhere and results stay comparable. The picture layout benchmark should use it while keeping its own run count.

Today the layout benchmark defines a local Median in its anonymous namespace. It takes a std::function, makes one warm-up call, then times kRuns calls (60 here) with QueryPerformanceCounter, converts each to microseconds and returns the element at kRuns / 2 via nth_element. The item, fill, toolbar-button and glow-button benches have near-identical copies that also call GdiFlush inside the timed window and reserve the vector. The HTML bench has one named MedianMicroseconds without the flush. Because each copy reads the file's kRuns constant directly, they could not simply be merged, and the small drift between them is the real problem.

I am moving the routine into a shared header and making the run count a parameter, so this file passes its own kRuns of 60 while the others pass theirs. That is simpler than a template or a global constant, and it keeps each bench's count beside its other settings. Here the three calls for plain reads, reads with pictures and the first picture sizes all switch over, and the local copy goes away; the other bench files get the same treatment. I still need to decide whether the shared routine flushes GDI. The layout and HTML benches never did, so the choice may shift their numbers a little. The median index should stay kRuns / 2, so with an even count it keeps picking the upper of the two middle samples. To check, I will run the benches before and after and expect medians in the same range.